The terminal updater only enables Update when the attached display runs an older firmware than the package. There is no way to rewrite a display that already runs the package's version or a newer one, which is needed to repair or reflash it. Users want a `--force` switch that enables Update whatever the display's version. It should be refused alongside `--check`.

Today the tty front end decides from the display's version whether Update is enabled. A display at the package's version or newer gets "The device firmware is up to date." and no update. I want the argument parser to accept `--force` and carry it in CTtyOptions, then on to the dialog, probably through CAppPlatform::bForce and the dialog's SetForce. With it set, Update stays enabled and the up-to-date box is skipped. The update job keeps its own version rules about what it actually writes. `--check` writes nothing, so pairing it with `--force` makes no sense. The parser rejects that pair with an error, and the usage text gains the switch.

The test in this file runs the simulator with `--yes --force` against display versions 01.04.00 and 01.05.00. These are probably equal to and newer than the simulated package, which I still need to confirm. For each one it expects exit 0, "Update:    enabled", "Result: Update succeeded." and no up-to-date message. It also expects `--check --force` to exit with 2, the usage-error code.